The entry points for connection reading, string_connect and disconnect, redo the full recursive read every time they are asked, even on the next move when the stones around the two strings have not changed. Reading and owl answers are already carried across moves in the persistent caches, but connection answers are not, so the same connection work is repeated move after move. Connection and disconnection answers should be kept and reused across moves while the board they depended on stays the same. The answers must remain identical to a fresh read.

Today both entry points sort the two origins so that str1 < str2, quiet the verbose output, reset nodes_connect and call recursive_connect2 or recursive_disconnect2 directly. The persistent cache already declares search_persistent_connection_cache and store_persistent_connection_cache, which take a routine, the two strings, the result and move, and the store also a cost and a 400-point goal array. So the storage exists. What is missing is a caller, plus an area that says which points the answer depended on.

I put one static helper in front of both routines. It looks in the persistent cache first. On a miss it runs the recursive read inside a ShadowScope, so that the reading shadow starts empty for this read. It then stores the result, the move, nodes_connect as the cost and the shadow as the area. The attack and find_defense entry points are also moving from memset to ShadowScope, so nested reads add their shadow to the outer one, and cache hits mark their entry's area there. Because of that, the stored area should cover what the inner attack and defence reads touched, and a plain copy of the board around the two strings would not be enough. When the read fails I store NO_MOVE as the move. A hit only writes *move when the result is nonzero, which matches the failed case where the caller's move has already been reset. The helper checks for a null move pointer, so a null from the caller is still handled.

Tests that count nodes now need clear_persistent_caches, or a cached answer will skip the read. The main test should play a game and compare the answers for every pair of same-colour strings that share a liberty. One run carries the persistent caches from position to position, and the other clears them at each position. The answers must be equal.